Loading a preset always replaces the plugin's bypass with whatever the preset file stores. A load from the upcoming preset browser needs to leave the live bypass untouched, without even one audio block of change. The editor also needs a preset file's id for browsing.

Right now loadPresetFile reads the file and strips the state-A and preset-name properties. It then replaces the live parameters with the tree as it is. So the file's bypassOn wins. If a user is bypassed and picks a preset in the browser, the pedal can switch on. Resetting bypass after the load is not good enough, because the preset's value would reach audio for a block. Instead I'll take the live value from parameterState->copyState() and put it into the tree with ParameterState::keepLiveParam before the state replacement. That needs ParameterIds included.

I'll make this an enum parameter with fromPreset as the default. Existing callers keep their behaviour, and keepLive reads clearly at the browser call site. presetIdForFile moves to public because the editor and browser map files to ids. A test should load a preset whose bypass differs from the live one under keepLive and check that bypass never changes. Under the default, the preset's bypass should still apply.